The benchmark does not run the real update worker on its images. It runs a hand-copied version of `UpdateWorker`, only so that it can use its own image instead of the embedded one. Any change to the worker's sequence, waits, screen text or cleanup makes that copy quietly wrong. The timings, heap counts and the "mirror / worker" comparison then describe code nobody ships. I want every benchmark run to go through the worker's own update, with only the image step differing. The report wording should say what is actually being compared.

`MirroredUpdate` repeats `UpdateWorker` step by step. It creates the job, takes the USB lock, discovers the device, sleeps for `RESTART_WAIT_MS`, draws "Working" and discovers again. It then opens the device, runs the image step, then version check and program, then runs the application. Last, it closes, releases the lock, draws OK/REBOOT or ERROR and destroys the job. The only real difference is the image step. The copy picks the next scrambled text from the `BenchImage`, unscrambles it into `plain` and calls `PrepareAndValidateText`, where the worker calls `PrepareAndValidateImage`. Everything else is duplication that has to be kept in step by hand. The comment above it even promises "step for step", which nothing enforces.

I will give the worker one point of variation: the image step. `UpdateWorker` becomes a thin call to a new entry point that takes the step as a plain function pointer taking `UpdateJob&`. It passes `PrepareAndValidateImage`, so the worker's behaviour and exit codes stay as they are. The header gains a forward declaration of `UpdateJob` and the `ImageStep` type. The benchmark then supplies its own step and drops the copied body entirely.

A plain function pointer carries no state, but the benchmark's step needs to know which `BenchImage` to use. I will keep that in a file-level pointer set by `UpdateWithImage` just before the call. I prefer this to `std::function` or a capturing lambda because the benchmark counts heap allocations from start to end of a run. A type-erased callable could probably add an allocation of its own and skew exactly the numbers being reported. A template would push the worker's body into the header, which I don't want. The global is acceptable because only one worker runs at a time, and the benchmark calls updates one after another.

The edge cases mostly stay as they were. The step only runs when `deviceReady == 1`, as before. If the first discovery fails, the worker returns 1 and the image is never touched, so `image.next` does not advance. `image.plain` still has to be at least as long as the longest scrambled text. The `PrepareBenchImage` step dereferences the stored pointer without a check, so every path must go through `UpdateWithImage`. Each call site that used `MirroredUpdate` switches to `UpdateWithImage`, including `MeasureFirstRuns`.

The wording around the comparison must change too. "Mirror" no longer means a separate copy of the worker. It means the same worker with the benchmark's image step. The `MirrorAgainstWorker` comment, the `FirstRun` comment, the stderr message for a failed first run and the report rows all need new text. The ratio row becomes a CPU time ratio of the same worker with the benchmark's image step against the worker itself. The library-call and first-run heap rows name the embedded image step and the benchmark's step instead of worker and mirror. I'll keep internal names like `Road::Mirror` and the `mirror` fields for now to keep the change small.

For testing, the benchmarks already skip with an error unless the device ends up updated, which guards the main path. A unit test should check that `UpdateWorker` still updates a simulated device and returns 0. It should also check that the worker entry point with a custom step calls that step exactly once on a ready device, and not at all when the first discovery fails, where the return is 1.